Putting back a record of written files can clobber another program's file. Today the code looks at what a name holds, decides it is still ours, and only then replaces or removes it. A file another writer puts there in between is overwritten or deleted. Safe writing has a similar gap: where the file system has no unnamed files, the writer opens the temporary file by its name, which another process could turn into a link first. Put-back should change a name only if it still holds what we left, checked and acted on in one step. Writers should never open through a name.

Right now `PutBack` stats the path through `Now` and compares device and inode with the three fields `leftFile`, `leftDevice` and `leftInode`. If they match, it acts in a separate step. A created file is unlinked. A kept file goes through `WriteBack`, which either links the still-named kept file back via `PutInPlace` on its /proc path, or copies the bytes into a new file and renames it over the path. A link or special file goes through `MakeAgain`, which unlinks whatever is there and then calls `symlink` or `mknod` directly on the path. Every one of these acts on a name whose contents were checked earlier. A file that arrives between the check and the act is what gets replaced or removed. `MakeAgain` is worse still, because it leaves the name empty between the unlink and the make.

So the check has to move into the act. I will first build the old object completely under a fresh marked name in the same folder, which is `MakeOld`. Then I will hand that name to `PutBackInPlace::Replace` together with the expected `entry.left`, and use `PutBackInPlace::Remove` for created files. The outcome tells me one of three things: it was put back, it failed with an error, or the name held something else. The stat before the step stays, but only to skip work on a name that is already taken. The header promises that where the file system cannot do such a step, nothing changes. I still need to check that `PutBackInPlace` keeps that promise and removes the fresh name when it declines.

Inside `MakeOld`:
- Links and nodes go through `MakeUnderFreshName` with small callbacks that take the context pointer, so nothing is allocated.
- A kept file that still has another name is linked under a fresh name through its /proc path, so both names stay one file.
- Otherwise `Create` makes a new file, and `CopyOldBytes` fills it through a `dup` of its descriptor. It no longer opens `file.Path()`, which may now be empty and must never be a name. The close of that dup is still checked, and `fchmod` restores the permission bits.
- An unnamed file is then linked under a fresh name.
- A named file already has a marked name. I copy that into `fresh` and clear `file.name`, so `Discard` does not unlink it.

The three identity fields become `std::optional<FileIdentity>`, so `held != entry.left` covers both "a file" and "nothing". Outer records now get the identity of the fresh object, read before the replace, and not a re-stat of the path afterwards, which might already show someone else's file. If `MakeOld` fails, the entry is reported with its error. If the outcome is not put back, the entry is reported with the error only on FAILED and with 0 otherwise, matching how `NotPutBack` reads 0.

Descriptors are another concern. Every regular file kept holds a descriptor until the record ends. The EMFILE retry in `KeptOpen` only helped that single open, and later creates could still run short. I will raise the soft limit before keeping each regular file, and drop the retry.

`WriteFileSafely` also depends on `CFile::Path()`, which now always returns the /proc link and is empty where /proc cannot reach the descriptor. In that case I refuse with EOPNOTSUPP instead of falling back to the marked name. The header comment of `WriteFileSafely` has to say that nothing is written without /proc.

Tests should pin down these cases:
- A file put under the name after the look but before the replace survives and is reported with error 0.
- A hard-linked original comes back as the same inode as its other name.
- Links and device nodes come back with no moment where the name is missing.
- Nested records see the restored identity.
- Many kept files do not exhaust descriptors.
- A safe write without /proc fails cleanly and leaves no stray marked file.